The host's parsing, planning and binding calls now report failure through a returned result object instead of a bool plus an error-string out-parameter. Frame sinks now receive a span of frames rather than a pointer and a count. The play calls take a different set of arguments. The player tests for port scripts and VGM playback still use the old forms, so they no longer build. They should be brought in line with the new interfaces. The same mixing and timing behaviour must still be checked, and a failed parse or plan must still show its error message in the assertion output.

Today the tests call ParsePortScript, PlanScript and PlanVgm with a trailing std::string* and treat the bool they return as success. The Collector overrides FrameSink::Take(const StereoFrame*, size_t). PlayScript is called with four arguments. PlayVgm is called with the song, the options, the plan, the bus and the hub. All of these forms have gone away. The results now come back as an object with Ok() and Message(), and Take receives a std::span<const StereoFrame>. PlayVgm no longer takes the options: the fuzz driver now relies on PlanVgm alone, and it checks totalFrames against the play length for two loops, so the loop count probably travels inside the plan. Both play calls also take a new trailing argument. The fuzzer passes nullptr for it, and I do the same here, since these tests only count mixes and frames.

I want the assertions to keep their current form, ASSERT_TRUE(...) << error, so that a failure still prints the message. The simplest way is a small shared test helper. It takes the result and a string pointer, fills in the message, and returns success. The Win32 host tests and the render tests need exactly the same thing, so the helper belongs under tests/support rather than in this file. Calling .Ok() inline would drop the message, which matters most exactly when an assertion fails.

The Collector gets a range-for over the span. Each batch is now recorded as frames.size(), so the batch lengths and the left-channel samples are collected the same way as before. The include of host/player.h moves into alphabetical order while I am in that block.

The expectations themselves must not change. The port script test should still see mixes of {3, 20000, 1}, rates of {8000, 8000}, a planned host rate of 8000, and 20004 left samples. In the VGM test, the probe should still be mixed only at the hub's own boundaries: {1024, 1024, 952}. If any of these numbers drift, the reshaped play calls have changed timing, and that is what these tests exist to catch. PlanVgm still gets the default PlayOptions, so the plan it builds matches the old test setup. Other callers, such as the front end and the Win32 tests, need the same updates, and they are handled alongside this one.